Amounts come out differently depending on where they are shown. The number box, the in-memory tables and the contributions summary each format money their own way. Some round on a binary double, so a value sitting on a half cent can land on the wrong side. Negative sections and literal text in a format are honoured in one place and ignored in another. The "currency" format leaves the rounding to the locale. I want every screen and report to show a given amount with the same text, rounded half away from zero on the exact amount, so printed statements match the stored figures.

Today NumberBox::format parses a single-section pattern and rounds with std::round on abs(v) times a power of ten. It then prints the digits with QString::number and puts a literal '-' in front. memtable::formatFloat does something different. It splits on ';' to find a negative section and keeps only the literal text before the digits. It counts decimals only while they run straight after the point. It lets QLocale::toString do the rounding, and it hands "currency" entirely to toCurrencyString. The summary screen converts its Money to double and goes through NumberBox::format. The same amount can therefore pass through two or three rounding rules, and every one of them works on a double.

The cause is that formatting lives next to widgets and tables rather than next to Money, and that the rounding happens after the exact value has already become binary. The fix belongs in the money module. I'll add rounded(decimals) on Money. It works on the integer units with half-away-from-zero on the magnitude, with decimals clamped to 0..4 because the scale carries four decimals. I'll also add roundHalfAwayFromZero(double, decimals), which reuses the existing redondear with lejosDeCero, as centsHalfAwayFromZero already does.

On top of those sits one textoImporte taking a Money, a format and a locale. A double overload rounds into Money first. If that conversion throws, probably on overflow, it falls back to locale.toString with the same decimals. The format reader treats "0#,." as the digit marks. Text before the first mark becomes a prefix and text after the last becomes a suffix. Inside the body, zeros give the minimum integer and decimal digits, '#' after the point raises the maximum, and a comma in the integer part turns on grouping with the locale's group separator. I'd rather write this digit builder once than patch both existing parsers, because they already disagree on prefix handling and decimal counting.

For "currency" I still want the locale's symbol and sign placement, but not its rounding. So I'll take the pattern toCurrencyString produces for plus or minus one. In it I'll replace the locale's rendering of 1.00 with my own digits, rounded to two decimals and grouped. That depends on the locale's "1.00" text appearing literally in its currency string, and a test per locale we ship should confirm it does.

There are several edge cases. A negative amount uses the second section only when that section exists and is non-empty. If the value rounds to zero under the negative section, I switch back to the positive section and show a plain zero. That matches the rule formatFloat had. When no negative section applies and the rounded value is still negative, I prefix the locale's negativeSign before the section's prefix. That is a small change from the hard-coded '-' in NumberBox. An integer part of "0" with no required integer zeros is dropped, and an empty result becomes "0". Rounding stops at four decimals, and any required decimal zeros beyond the fourth are filled with '0'.

The callers follow. NumberBox::format keeps its empty-format path and otherwise delegates. memtable::formatFloat keeps its 'g' path for empty formats and delegates everything else. The summary's importe helper passes the Money straight in instead of going through toDouble. Other places that format amounts by hand probably deserve a look. Tests should pin Money::rounded at exact halves in both signs. They should also cover the double overload on a value that is not exact in binary, a negative amount collapsing to zero under a "0.00;(0.00)" style format, grouping with prefix and suffix, an empty second section, and the currency path for a negative amount in the locale the application uses.